The register's data engine, CRegCom, does far too much in one class. It opens the project, and it also keeps the settings, the journals, the ODBC link and the CSV import and export of customers, departments and PLU items. The CSV code reaches straight into the engine's private tables, owner window and message box helpers. That makes it hard to read, test or change on its own. The CSV work should live in its own unit that uses the engine only through what the engine chooses to offer. The screens' existing CSV calls must behave exactly as they do now.

Today the CSV functions are members of CRegCom. These are exportCsv, importCsv, the three CsvMaster descriptions and the six public Export/Import wrappers, plus ImportReceiptCsv. They read tables_ directly and pass owner_ to ZemtaOpenFileWait and to the yes/no box. They call notOpen, ReportError and showBox, along with GetCustomerRecord, GetDepartmentRecord and GetPluRecord, as if they were the engine itself. The header comment already lists the engine's jobs as one long run. The journals and the ODBC link are being split out into their own classes at the same time, and the CSV code should go the same way so the engine keeps only opening, updating older projects, lookups, sale computations and the error box.

I move the CSV members in this file onto a class I call RegisterCsv, declared in csv/register_csv.h and included here. It holds a reference to the engine as engine_, and CsvMaster becomes a nested type of it. Every private reach becomes a call through the engine's interface. tables_[master.table] becomes engine_.Table(...), owner_ becomes engine_.OwnerWnd(), showBox becomes engine_.ShowMessage, and notOpen becomes engine_.ReportNotOpen. ReportError and the three record lookups are called on engine_. I could make RegisterCsv a friend so it keeps touching tables_ directly. That would hide the coupling instead of removing it, and SaleJournals is going through engine_.Table too. So the accessors are the consistent choice.

Behaviour must not move. The "CRegCom" tag stays in the not-open and bad-pointer errors, so callers still see 0x200000FF reported under that name. The import still reads and checks the whole file before opening the table, so a missing or malformed file costs no record. It still asks before deleting everything. It still refuses with the registered text when record 0's totals at totalsOffset or totalsOffset + 4 are nonzero. It still never merges into a record below first. ImportReceiptCsv still returns -1 quietly on an open failure and shows the bad-format box otherwise. I only re-wrap the long lookup lines; the arguments stay the same.

Outside this file, the engine header needs Csv() returning its owned RegisterCsv. The six CSV operations and ImportReceiptCsv keep their names on CRegCom and forward, so the screens do not change. The engine must expose Table, OwnerWnd, ShowMessage and ReportNotOpen publicly, along with the lookups, which probably means new public members. The old private declarations of exportCsv, importCsv and CsvMaster have to be removed from CRegCom. The build needs to know about the header, and I should check whether a source list names this file.

One edge case is ordering. RegisterCsv holds a reference to its owner, so the engine must construct it after the members it relies on and must not copy it. CRegCom already deletes copying, which helps. The message box owner is read at call time, so a later change of owner window is still honoured.

Tests should pin the unchanged behaviour through the CRegCom forwarders. Export on a closed engine returns -1 and reports under "CRegCom". A null path gives the bad-pointer error. An unreadable or headerless file leaves the table untouched. Declining the delete prompt merges by code or number. Accepting it with nonzero totals keeps the records and returns 0. A round trip of export then import reproduces the records. If the engine can be faked, RegisterCsv can also be tested on its own through the accessors.